Every call to QRCodeBuildSymbol allocates a fresh working area on the heap and frees it again afterwards. Callers that build many symbols on the same thread pay that allocation and its growth on every run. Repeated builds should reuse their working memory. After the first run, only the returned matrix should come from the heap.

Today QRCodeBuildSymbol calls QRCodeNewWork, mallocs the SymbolMatrix, runs QRCodeBuildSymbolInto and then frees the work on every path. The header already says QRCodeBuildSymbolInto stops taking from the heap once the work has served data as long, and in automatic mode as many segments. Throwing the work away after each call wastes that. I'll keep one QRCodeWork per thread in a function-local thread_local holder whose destructor calls QRCodeFreeWork at thread exit. Per-thread storage needs no lock, and nothing in the call signature has to change. A global cache would need locking. Handing work to callers is already possible through QRCodeBuildSymbolInto. The header comment should state that work is kept per thread and that runs on one thread never overlap. Reentrancy would break the sharing.

Edge cases: if QRCodeNewWork fails, the holder keeps a null pointer. I'll retry on the next call rather than fail forever, and still report QRCODE_ERROR_NO_MEMORY. The early-failure and build-failure paths must no longer free w. Tests should check that two consecutive builds on one thread produce the correct matrices, especially a large input followed by a small one, so stale state doesn't leak between runs. They should also check that separate threads build correctly at the same time.